TarvelCore's headers are grouped loosely. Coding, UUID and StringHelpers sit under Models even though they are general utilities. AgentSession sits beside plain data models, and the socket code lives under Protocol. Headers should be grouped by what they are, so people can find them and the layering stays clear. This monitor mode's includes need to follow the new layout.

This monitor mode includes AgentSession and Coding from TarvelCore/Models and UnixSocketServer from TarvelCore/Protocol. The library is being regrouped. Coding moves to Platform next to Date, UUID and StringHelpers. AgentSession and AgentActivityService move to Sessions. The Unix socket client, server and support headers move to Sockets. After the move, the old include paths will probably stop resolving, so this file has to follow. AgentEvent stays under Models, so that include is unchanged. The tarvel-monitor local includes are also unchanged.

I'm only pointing the includes at the new directories and keeping them alphabetical. I'm not adding forwarding headers at the old paths, because that would keep the confusing layout alive. Every other user of these headers needs the same edit: the socket tests and benchmarks, the display client, QuoyaCore, and the other monitor modes. The build system's header lists probably need updating too. No behaviour changes, so a clean full build across all targets is the real test.